The database free-space manager can only be built from the concrete disk page manager, and it digs the header out of it itself. That ties the map logic to one store class, and pulls the disk manager's whole include graph into the free-space code. It should work against the general page manager interface plus an explicitly supplied database header, so it can be constructed and tested without depending on the disk manager type.

Today TKDXDatabaseFreeSpaceManager takes a TKDXDiskPageManager&, keeps it as FPageManager, and gets FHeader by calling PageManager.Header(). Its page reads and writes go through FPageManager.ReadPage and WritePage, and map pages are constructed against that manager. None of that needs anything disk-specific. It only needs plain ReadPage/WritePage, which keep map pages plain, and the header's counters, geometry and lock. So I'll take a TKDXPageManager& Store and a TKDXDatabaseHeader& Header separately, neither owned. Both must outlive the maps, and the file must be open. The forward declarations give way to real includes of the header and the base page manager, and the source stops including the disk manager.

The alternative of keeping the disk type and only adding the header would leave the coupling in place. Passing the header alongside the store keeps construction order visible. FExtentSize and FDataSize are still read from the header in the initializer, so the header must already describe the open file when the manager is built. TKDXDiskPageManager::StartPageStore is the probable constructor site and needs to pass *this and FHeader. A test should check that map page reads and writes reach the given store, and that geometry comes from the given header.